The HTTP connection code does not cope well with requests that ask to leave HTTP/1.1. A request carrying an Upgrade header (a WebSocket handshake, or h2c with HTTP2-Settings) should simply be answered as ordinary HTTP/1.1, keeping the connection alive as usual, because the program never switches protocols. A CONNECT request asks for a tunnel the program cannot give, so it should get a 405 and the connection should close. This matters because clients and probes do send these requests, and each should get a clear answer.

In OnHeadersComplete the connection already checks the Host line count and refuses with 400 when it is wrong, then moves on to the body checks for chunked and Content-Length. Nothing there looks at the method or at llhttp's upgrade state. llhttp probably sets parser->upgrade both for CONNECT and for a request that has Connection: Upgrade with an Upgrade header. It then probably stops treating the following bytes as HTTP, and our code has no path for taking over that stream. A request like that would leave the connection in a state it does not handle.

The fix belongs in the same headers-complete hook, right after the Host check. CONNECT gets refused with 405 through Refuse, which the existing bad-input cases suggest closes the connection. For every other method I clear parser->upgrade so llhttp carries on as with a normal request. I would rather ignore the Upgrade line than reject it: a client offering h2c or WebSocket is allowed to fall back to HTTP/1.1, so treating the offer as a 400 would be rude. I still need to check how llhttp reads the upgrade flag after the callback returns, so that clearing it there really takes effect.

In the tests, CONNECT joins the refuse-and-close table with a 405. A WebSocket upgrade to an unknown path should get the usual 404 and the connection should take the next request, so it goes into the unknown-paths table. An h2c upgrade to / goes into the keep-or-close table, expecting the connection to stay open, to show that the upgrade offer does not break keep-alive.